The chapter 3 room fuzzer only exercises rooms 3010 through 3080. Room 3090 is now a playable scene with its own room row, but the fuzzer never builds it or drives it through its state, so bugs there go unfound. I want the fuzzer to cover room 3090 the same way it covers the other chapter 3 rooms: picked from the list of room states and filled from the fuzz input like the rest.

Today the fuzzer picks a room state from kRoomStates, and roomFor rounds it down to a multiple of ten and switches on the result to choose a lazily built FuzzRoom, refilled on every run. The last case is the default branch, and it returns the 3080 room, so any state that matches no explicit case lands in Scene3080. To add 3090 I include its header, keep one more static unique_ptr for a FuzzRoom of Scene3090, and append 3090 to kRoomStates. I also turn the 3080 branch into an explicit case on Chapter3::kState3080 and let default return the 3090 room. I keep the current pattern of using default for the newest room instead of adding a separate assertion branch. The state list is the only source of inputs, so every listed value still maps to a known room.

Only 3090 itself is listed for the new room. No sub-states such as 3091 are listed, so I add none. The flag range and chunk bounds stay the same: kLastFlag is still kFlag3100ObjectTaken and the chunks still run 5 to 36. I should probably check that 3090's flags and chunks fall inside those bounds. A useful check is that a fuzz run with state 3090 reaches Scene3090, that 3080 through 3082 still reach Scene3080, and that the 3070 layer visibility change survives fuzzing without tripping on layers that have no active state.